Search snapshots expose segments, analyzers, mapping and a version, but no corpus-level statistics. Relevance scoring such as BM25 needs the total document count and each field's average length across the whole index. Snapshots should carry these so scorers get consistent, index-wide values.

Today SearchSnapshot holds the segment readers, the analyzer registry, the mapping and the write version, and build_snapshot fills only those. Any scorer would have to walk the segments itself on every query to find how many documents exist and how long a field usually is, and it could compute them differently from query to query. The snapshot is immutable once built, so it is the natural place to compute these values once. I'll add doc_count, summed over all segments with deleted documents included, and a per-field avg_field_length map.

The average comes from decoding the norms of each inverted-index section and keying by field name, since field ids are per segment. Sums go into a double and narrow to float at the end. A document without the field still has a norm entry and counts as length 0. Fields with no norms in any segment get no entry at all, and scorers have to treat that as "no length normalization". Tests should pin down the total across several segments, averages that mix a segment where the field is missing, and a field indexed without norms.